The hostile-file loader tests only build and run on Linux-like systems. They include POSIX headers unconditionally, count open descriptors through /proc/self/fd, and take the stream buffer size from stat's st_blksize. They also assume an open file can be deleted. The module is meant to build on Windows as well, so the suite has to compile and run there too. The checks that do carry over, such as descriptors left open and cut or removed files ending the load cleanly, should still run on every platform. Tests that really need fork or address-space limits should skip on Windows and say why.

Right now this file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. It defines its own open_descriptors(), which counts the entries of /proc/self/fd. Before and after each load it compares that count to catch a file the loader leaves open. The cut-or-removed test calls ::stat on the empty file and reads st_blksize, so that each row is at least twice the stream's buffer. The gigantic-headers test forks a child, lowers RLIMIT_AS, and waits on it with waitpid-style status macros. None of this compiles or works on Windows. There is no /proc there, and st_blksize and fork are missing.

The sibling depth-loader and saver tests have the same problem. They carry their own copies of descriptor counting and a /proc-based descriptor_of. Those copies are moving into the shared test support header, which now pulls in a platform support header. So in this file I delete the local open_descriptors() and call test::open_descriptors() at both sites: load_bytes and the cut-or-removed loop. I also replace the stat call with test::stream_buffer_size(path). That drops the need for sys/stat.h, and the helper can answer sensibly on each platform. I'd rather keep one portable helper than scatter #ifdefs through every test that measures descriptors. The assertion that matters is that no file is left open, and it should keep running on Windows rather than being skipped.

The remaining POSIX headers stay, wrapped in !defined(_WIN32): resource.h, wait.h and unistd.h. Only the address-space test uses them. That test has no reasonable Windows form, since it needs fork plus RLIMIT_AS to bound the child. So on Windows it skips with that reason, and the whole existing body, including the sanitizer skip, goes inside the #else. The closing #endif has to sit just before the test's final brace so the function stays well formed on both sides.

The removal case needs care. On POSIX, removing an open file unlinks it and the open stream still reads everything, which is what the case expects: STATUS_OK with all height rows. Windows refuses to delete a file that is open, and the throwing fs::remove would end the test with an exception. I switch to the error_code overload and ignore the refusal. Either way the file still reads whole, so the expected outcome holds on both platforms without splitting the case. A short comment explains why the error is swallowed.

For edge cases, the width formula keeps its floor of 4096 and still halves the buffer size. Its meaning now depends on what stream_buffer_size returns on Windows, and that probably deserves a look so rows stay at least twice the buffer. The descriptor count must be taken immediately around the load, as it is now, so other handles the process opens don't disturb the comparison.

As for tests, the existing ones already pin the behaviour down. Each hostile case must keep the descriptor count unchanged, and each cut or removal must produce its status and row count. On Windows the address-space case should report a skip rather than pass silently, and the removal case should still see all rows.